The session store tests still build their requests from the third-party HTTP library's request type. The session store and the page groups now take the project's own request and response types instead, so these tests no longer match the code they exercise and will not compile. Port the cookie-parsing and user-lookup tests to the project's request type, keeping the checks they make.

The tests for cookieValues and requestNamesItsUser build an httplib::Request and fill its header multimap with emplace("Cookie", ...). SessionStore::userOf and cookieValues now take a const HttpRequest&, so those calls have to hand it an HttpRequest. cookieValues reads every Cookie header through headerValues("Cookie") rather than equal_range. The fix is to include "httpmessage.h" in place of <httplib.h> and build HttpRequest objects. Its headers member appears to be a sequence of name/value pairs, not a multimap, so each header goes in with emplace_back.

The behaviour under test has to stay pinned down. First, several Cookie headers on one request must all be read, in order, so that cookieValues_data still gives the same expected lists. Second, when a stale CLIPSESSION=0000 comes before the live token in the same header, userOf must still find Alice, and a default-built HttpRequest must name nobody. With emplace_back the order of the headers is now the order in which they were inserted. That order probably matters for any expected list that spans several headers, so I'll check the data rows still match. The cookieFor assertions about HttpOnly and Path=/ are untouched.